Which board cells a tutorial page keeps in sight is worked out twice today. The puzzle screen does it in CellsInSight: the cells of the player's blocks and the exits, plus the cells the page's marker points at, each turned into three screen points down the middle. The tutorial tests each rebuild that same walk by hand. The copies can drift apart, and then a test no longer checks what the screen does. The screen and the tests should share one definition of the cells in sight and of how they become screen points.

Right now CPuzzleScreen::CellsInSight goes through every block of the puzzle and keeps only KindPlayer and KindLevelSolvedTrigger. It steps over each block's rect one unit at a time and floors x and y into a cell. It then adds m_sequencePlayer->CellsMarkedNext() when there is a sequence player. For each cell it asks BoardPointOnScreen for points at x+0.5 and y at 0.25, 0.5 and 0.75, and keeps only the points it can map. TutorialDirectionsTest repeats this logic almost word for word, and the lesson box test probably has its own copy too. I want the logic in one shared unit, the new game/puzzle/LessonSight.h. It splits into two steps. LessonCellsInSight takes the puzzle and the marked cells and returns the cells. LessonPointsInSight takes those cells and a board-to-screen callback (BoardToScreen) and returns points.

The callback matters because the 2D and 3D screens each map differently through BoardPointOnScreen, and the tests map through their own pixel helper. Each cell should also remember the block it came from, or none for a marked cell. That way a failing test can say "the player's block N" versus "a cell the marker points at". The screen's function then becomes an early return when there is no world or puzzle, followed by one call. It passes an empty marked list when m_sequencePlayer is null and a lambda that wraps BoardPointOnScreen. Points the screen can't map must still be dropped.

One behaviour changes: with no puzzle, the old code still added the marked cells, and now the result is empty. That looks harmless, but it is worth noting. The tests should check that the box from the shared functions leaves the middles of the player and exit cells, and of the marked cells, uncovered on both screens. They should also check that their messages name each hidden cell and what it is.